The command-line tool shows a progress line on the terminal only while it scans a directory. A copy can take just as long and shows nothing while it runs. Copying a file out of a tree should show its progress on the same rewritten line that a scan uses, and only when the error stream is a terminal. Messages and failures must still print cleanly over or after that line.

Today TerminalFrontend ties its progress line to the scan. PostScanProgress builds the "Scanning file structure" text and writes it with '\r', padding it when the new line is shorter. Whether the line is on screen is recorded only through m_shownPercent, which EndScan checks before blanking it. Report calls EndScan for the same purpose. A copy has no scan percentage, so it cannot use that path. I am splitting out a general way to put any text on the line and a way to clear it, and both honour m_progressLine. Because "something is on the line" can no longer be inferred from m_shownPercent, it needs its own flag, m_lineShown.

Clearing the line must also reset m_shownPercent to -1 even when nothing is shown. Otherwise a later scan that starts at the same percentage would skip drawing its line. EndScan becomes clearing the line, and Report clears it before printing. The copy code also needs to know whether progress lines are on, probably so it can skip building the text. I am renaming "messages" to "failures" in the Failures comment so it matches what Report counts. A test should pin down that text shorter than the last line leaves no leftover characters, that clearing with nothing shown writes nothing, and that nothing is written when progress lines are off.